The program draws no pictures for item types. Views, lists, the tray tip, printed tables and the type menus show blank icons, and the tray's "new item" type submenu lists bare names. Every one of these should draw each type's icon from the open document's type list, so types are recognisable at a glance.

Today the main frame owns the reminders, the tip window and the day watch. Nothing ties the painters' type-icon lookup (GetTypeIconSource/SetTypeIconSource) to the document's CItemTypeList, so drawing code has no source and falls back to blank icons. PrepareTrayMenu adds the action of each of the first 100 types with only its raw name. I want the frame to own one icon source built over m_document.GetItemTypes() and to install it globally in the constructor. The frame lives as long as the document window, so it is the natural owner. Per-view sources would diverge, and every painter already reads the one global. In the destructor I clear the global only if it still points at mine, so a source that someone else installed later is not wiped. I then use MenuIconOfType and MenuTextFromName for the tray submenu.

Art must be registered too, because without it every icon stays blank. A test should register the art, build the predefined types, install a source over them and check that the icon columns of the printed table really get ink. The test should also restore the previous catalog, art and icon source afterwards. The container's print-job plumbing (ContainerPrintJob, AlignPrintRange and related members) goes away in the same change. Its remaining callers probably still need a look.